The code base is inconsistent: some single-statement `if` and `for` bodies have braces and others do not. In the row-bounds logic of `indCellHandler::RowBounds`, the group choice even spans two lines without braces. Every control statement should be braced so the code reads the same everywhere, and behaviour must not change.

`RowBounds` looks up the list with `indRowKinds::Of(call.recordKind)` and returns false when there is none. For a grouped list it picks the group in one of two ways. If `shownBank` is set, it takes `shownBank` capped at `L::kGroups - 1`. Otherwise it takes `GroupOf` of the parameter, floored at 0. It then sets `row.group`, `row.first` and `row.last`. Both conditionals have unbraced bodies. The second body is a ternary split over two lines, which is exactly where a later edit could slip a statement outside the `if` without anyone noticing. I brace both bodies and leave every expression as it is. I am not reformatting the whole file with a tool, because that would mix unrelated layout churn into the change.

The same bracing goes through the clipboard code, the row-kind helpers and the test fixture, and those are only layout changes, except that one test also sets and checks a channel's `scanList`. There is no new behaviour to test. The existing row tests should pass unchanged, in particular the bounds of grouped lists with and without a shown bank.